When a scene command such as export is pointed at a scene file that doesn't exist, or at a path that isn't a regular file, the error names the wrong thing, for example its first texture. It should say "FILE: Cannot open file FILE" for the scene itself. Separately, the help text for -o should show a plain value name rather than the parser's type and validator clutter.

Today the export callback hands options.scenePath to RunCommand. As the header describes it, RunCommand only catches whatever the work throws and reports it against the input file. If the scene path is missing, the first thing that fails may be a texture lookup beside it, so the message names that texture. The fix belongs in one shared place: a RunSceneCommand wrapper that checks the scene path is an openable regular file before any work runs, then defers to RunCommand. Adding a check to each command instead would repeat it, and render, pick, info, dump and check all need the same guard. The texture command keeps RunCommand, because its input is an image, not a scene.

For the help text, the -o option gets type_name("OUT") so that, together with the plain-help setup on the main command, it reads as a value name. Its validator stays as it is. Tests should cover three cases: a missing scene path, a directory passed as the scene, and a valid scene whose texture is missing, which should still name the texture.